When a kind is deleted while its record window still holds an unsaved new row, that row can never be saved, because its table no longer exists. Today the user is stuck: the tab will not close, and exiting the program surfaces a raw database error mentioning "Parameter count" instead of ending cleanly. Closing a tab or the program over such a row should explain that the kind no longer exists and offer to discard the edits. Right-clicking another node in the kind tree should open the context menu without moving the selection.

The trouble starts when a record tab's kind disappears underneath it. The row typed in before `actDelNode` ran is still pending in the tab's main data set. When the tab closes, it tries to save that row, but the 收款收据 table is gone. The save fails, the tab refuses to close, and `form.close()` goes down the same path. On exit the failure probably escapes as a raw SQL message ("Parameter count …") rather than anything the user can act on. Nothing lets the user abandon the row, so the tab and the program are both stuck.

I want every failed save on close to end with a question that offers to drop the edits. The message should name the kind, say it 不存在, and end with "放弃修改?". If the user keeps the edits, the tab stays open. If they give up, the tab closes. A missing required field like 名称 is the same kind of unsavable row, so it should get the same treatment. That changes an existing test: closing the form there now ends on the give-up question, not on a plain note about 名称.

To drive both answers, the tests need a responder that says Yes to everything except the give-up question. A small RAII helper can set it through `Messages::setResponder`, record every text, and clear the responder in its destructor. For the deleted-kind tab, keeping the edits should produce exactly one message. A following `form.close()` should add two more: the leave question and the row question again, for three texts in total. Then, under a plain `MessageRecorder`, closing the tab should show exactly one YesNo question, after which the tab is gone and the form closes. I'm assuming the recorder's default answer gives up the row; I still need to confirm that. In the deleted-kind test the first recorder must be destroyed before the helper installs its responder, which is why it sits in an optional that I reset.

For exit, `actExit` should hide the form after exactly two messages. The first is "你确定要退出吗？" and the second must not contain "Parameter count". On the main form side, every action slot now runs inside `guarded`, which catches `QuilletError` and shows its message. The constructor's catch also changes from `StoreError` to `QuilletError`. That keeps a store failure inside a menu command from escaping the event loop. How the record window builds its give-up question and catches the missing-table error on save still needs checking in its own code.

The right-click complaint is separate. `QTreeWidget` moves the current item on a right-button press, so opening the context menu over another node changes the selection, and commands then act on the wrong kind. I'm installing an event filter on the tree's viewport that swallows right-button press, release and double-click. The context menu event still arrives on its own, so `pmTreeview` keeps working. I prefer this to restoring the old current item afterwards, because restoring would still fire selection-change signals. The test clicks the right button over 收款收据 while 快递运单 is selected, then sends the context menu event itself as the window system would. It checks that the selection holds and the menu shows. A later left click must still select the other node, so the filter has to stay limited to the right button.

Finally, a small test asserts that `pgcMain` inherits `KindTabWidget` and that its tab bar is a `KindTabBar`. That pins down the tab area's structure so the tab-strip tests elsewhere don't silently stop applying.